The query page can only filter stored invoices by a start and end date, and the list always shows the result in its own order. Users with large stores need more: search by invoice number or remark (Enter or F5 should run the query, like the button), sort by clicking a column header (a second click reverses it), see a summary of what was found, and export the list. The window should also remember its size, position, maximised state and column widths across starts.

Today `QueryInvoices` reads only the `startdate` and `enddate` fields and passes the two texts to `InvoiceQuery::Find`. `FillQueryList` then builds one `CListTextElementUI` per entry of `m_mapQueryResult`, copying every text into the list. For a very large result that holds every text twice, and the order is fixed to the map's key order. The query button calls `QueryInvoices` and `FillQueryList` directly, so Enter and F5 have nothing single to call.

I want the window header to declare the page's operations. `ReadQueryCondition` gathers every field into a `QueryCondition` for the new `Find` overload. `RunQuery` becomes the one entry point for the button, Enter in `searchnumber` or `searchremark`, and F5 on tab 1. `SortQueryList` takes a header column. `ShowQuerySummary` and `ExportQueryList` cover the summary and export. For placement there are `RestorePlacement`, `SavePlacement` (called from `OnClose`) and `ToggleMaximized` for `maxbtn`. For the list I would rather not copy rows into elements. I keep `m_nSortColumn` (-1 meaning the result's own order), `m_bSortDescending`, and `m_vecShownRowNumbers` as the display order. The list then pulls cell texts through `QueryCellText` via a row source. `ShownQueryRows` gives export the rows in shown order.

The edge cases are these. Column 0 must still show the row number, because deletion keys on it whatever the sort. `m_vecShownRowNumbers` must be cleared whenever the result is cleared, or `QueryCellText` could index stale rows. Sorting the same column twice flips the direction. Tests should pin the sort order in both directions, the row-number column under sorting, and that a whole-number search falls back to a partial match when the exact lookup finds nothing.